The fixed-pitch font that code pages use for generated code is private to this source file, so other parts of the program that show code cannot reuse it and would have to copy the font choice. It should be available to them, so code everywhere looks the same.

Right now the font choice lives in an anonymous namespace as memoFont(). It prefers Courier New where it is installed, then the usual monospaced faces of free desktops, then the desktop's fixed font. Only CodePage's constructor can reach it, where it styles the QPlainTextEdit memo. Any other window that wants code in the same face would need a second copy of that fallback chain, and the two would drift apart. So I take it out of the anonymous namespace and rename it codeFont(), since it describes generated code, not the memo widget. I declare it in the header inside namespace zf with a short comment, and the header has to include QFont because the function returns one by value. While I'm in the header I also drop the duplicate QWidget include.

The fallback logic itself stays as it is. CodePage keeps calling the function for its memo, so nothing on screen changes. There are no other callers to update. A test could check that codeFont() returns a fixed-pitch font and that a CodePage memo uses that same font.